Compacting the database can lose data when a second instance of the program has the same database file open. Compaction today builds a checked compact copy and puts it in place of the file. Anything the other instance writes around that moment can be lost, or can end up in a file that is no longer the real database. We want compaction to shrink the database without ever losing another instance's writes, and to leave the file intact. Compacting a database file that does not exist must still fail and must not create the file.

Right now `CompactDatabase` takes a file path, `p.program.databaseFile()`. It writes a checked compact copy and replaces the original with it. That works when only this process touches the file, but the program can run as several instances on one database. A second connection that stays open across the replacement is left on the old file, or its writes fall between the copy and the swap. Either way those writes never reach the database that remains. The existing test closes the connection before compacting, so it cannot catch this.

I would rather have `CompactDatabase` take a `Connection` and compact the database in place through it. Given that the test reads `PRAGMA page_count`, this is probably SQLite's own in-place rebuild. The database's normal locking then covers the work, every open connection stays on the same file, and nobody's write is dropped. Adding more locking or retries around copy-and-swap would be the alternative. It still needs a window where the file is swapped, and it cannot stop another process's handle from pointing at the old file. Every caller that passes a path has to change to pass its open connection, and those call sites still need a look. The missing-file case changes shape too. A `Connection` pointed at `data/missing.mdb` must make `CompactDatabase` return false, and neither opening it nor the attempt may create the file.

The tests should pin this down. The first should check that a compacted, reopened database keeps its rows. The second should fill the table with bulky rows and delete them so there is space to reclaim. It then writes one row from a second `Connection` before compaction and one after. It expects `page_count` to drop, both rows to be present when a fresh connection reads the file, and `integrity_check` to report "ok".